Request bodies are decoded by more than one hand-written little-endian cursor. The descriptor and row decoding uses its own bounded reader in the wire header, and the request decoder has a separate cursor with its own checks for u16, u32 and NUL-terminated text. Two copies of the same bounds logic can drift apart, and each one must be reviewed on its own. I want every byte read from a request body to go through one shared bounded reader, with decoding behaving exactly as it does today.

At present `decode_descriptor`, `read_columns`, `decode_row` and `decode_column_names` take a `wire_reader`. That is a struct in the wire header with `pos` and `end` pointers and `u16`, `u32`, `bytes`, `skip` and `text` methods. The request decoder has its own `body_cursor`, built from `le_get_u16` and `le_get_u32`, plus a `text` that can skip leading blanks and cap the kept length. The shared `le_reader` in lib/byte_order.h already does this job, so I am removing `wire_reader` and having the wire header include byte_order.h instead. `wire_writer` stays, because this is only about reading.

In this file that mostly means changing parameter types. One call needs more care: `decode_row` takes the address of the column-flag bytes from `in.pos` before skipping over them. `le_reader` appears to keep `pos` as an offset into `data` (the optional_text helper compares `c.pos` with `c.data.size()`), so I will use `in.here()` to get a pointer. `left()` and `skip()` must still mean the same thing. The check `in.left() < count` comes before the skip, so the flags pointer always lies inside the body.

The callers have to change too: `read_request_descriptors`, `hist_prepare`, `read_rows`, `push_disabled_rows` and `hist_exec` now build or pass an `le_reader`, and the header declarations must match. `optional_text` becomes a free function over `le_reader`. Tests should check that each read either succeeds and advances the cursor or fails and leaves it in place. They should also cover short bodies returning SVDA_WIRE_BAD, a text with no NUL being refused, and the row flags being read from the right offset.